The per-copy state (the game state, conventions, deal serial, network role, player slot and name, and the rest of that set) is reached through preprocessor macros that expand to members of the current copy. Because they are macros, these short, common names rewrite any identifier that happens to match them, anywhere after the header is included, in program code and tests alike. They cannot be scoped, and they are awkward in a debugger. The same state should be reached through ordinary C++ names that always follow the current copy, with no change in behaviour.

Today the header defines a block of macros, ThisCopy, GameState, DealResult, DealScores, Conv, DealSerial, TorgMode, NetRole, JoinedAsClient, PlayerSlot, PlayerName, PlayerPasswordCode, PlayerRating, NewRating and others. Each expands to a member reached through CurrentCopy, such as CurrentCopy->Game or CurrentCopy->Net.Role. The comment says why. Code could go on writing GameState.Phase while the state lived inside whichever TCopyState MakeCurrentCopy had selected. The members were given different names, Game, Conventions, Serial, Net.Joined, only so that the macros would not rewrite them too. That workaround shows the cost. Any token spelled GameState or Conv, anywhere after the include, in a local variable, a parameter, a Qt member or a test fixture, is silently replaced with a pointer dereference.

I want to replace the macros with real functions of the same names, each returning a reference into *CurrentCopy. A reference gives callers everything the macro gave them. They can assign a whole struct, as in GameState() = TGameState{}. They can write a field, as in Conv().RaspOpenTalon = 1, call a method, as in PlayerName().resize(20, ' '), or bind a const or mutable TGameState&. And the function reads CurrentCopy on every call, so it still follows MakeCurrentCopy. I considered global references bound once, but they would be fixed to ProgramCopy and would break the copy switching. Plain globals would lose the per-copy state entirely. A function call is the smallest honest form of what the macro did.

The price is that every use needs parentheses, so callers across the project have to change. In this test file that means GameState, Conv, DealSerial, PlayerSlot, PlayerName, NetRole and JoinedAsClient. The fixture code and the bidding tests in other files get the same treatment: TorgMode, PlayerPasswordCode and PlayerRating are used there as well. Names that are not per-copy state, such as NetGame, SoundOn, MusicOn, FlyCards, CardSpeed, WindowSize and InfoMode, are ordinary variables here and stay as they are. I need to keep the two groups apart while editing, because a stray pair of parentheses on one of those variables will not compile. A missing pair on a converted name will either not compile or, in a stream or comparison, may quietly use the function itself. I will lean on the compiler and then grep for bare uses.

There are a few edge cases. std::pair(DealSerial(), GameState().TrickNo) and std::tuple(...) deduce value types from the references, just as they did from the macro's lvalues, so the keys in CollectWatch and the check lambda keep the same types. EXPECT_EQ(JoinedAsClient(), 0) compares a value, as before. In CollectingAnOpenTalonTrick the condition grows longer and needs rewrapping, but the logic stays the same.

ThisCopy goes too. Any remaining users should be rewritten as either *CurrentCopy or a function, and I still need to look for them across the project. Once the macros are gone, the member names no longer have to differ from the accessor names. I will leave them as they are for now, though, to keep this change mechanical.

The tests need no new assertions, since the behaviour must not change. The existing window and table tests should pass unchanged apart from the spelling: the client seat panels, whole automatic deals, the open-talon collection check, the next-phase table in the bidding tests and the scripted table play. If the accessors did not track the current copy, or handed back copies instead of references, these tests would show it, because they assign through the names and read the results back.